Empty dates print inconsistently on the DANFe and in related outputs. The Data and DataHora helpers and the PDF keywords' emission date treat "empty" differently from each other and from other reports. A zero date or a time-only value can show up as 30/12/1899 instead of a blank. Any date with no calendar day should print as blank everywhere.

Right now the local Data and DataHora helpers test d.IsEmpty() before calling DataParaTextoBR or DataHoraParaTextoBR. PalavrasChavePDF calls DataParaTextoBR on Ide.dEmi with no check at all, so an unset emission date goes into the PDF keywords as a real-looking date. Elsewhere, a private DataHoraOuVazio compares the double to exactly 0, which is yet another rule. What I want is one rule: a value whose integer part is zero has no day and should print as empty. That rule belongs in the shared utilities as DataVazia, with DataOuVazio and DataHoraOuVazio built on it.

I'll point Data, DataHora and PalavrasChavePDF at those shared helpers, and replace IsEmpty() and the duplicate helper in the other files too. I still need to check what IsEmpty() returns for time-only values. Tests should cover 0.0 giving empty, a pure fraction such as 0.5 giving empty, and a normal date formatting as before.